When a field in one of the rule windows holds a value that is refused (letters-only extension given "mp3", or an empty serial start), clicking into a field of the main window correctly shows the refusal box and sends the focus back to that field. But once the box closes, the desktop hands the activation back to the main window, and the program treats this as leaving the field again. The same message then pops up a second time, and the focus may not stay on the refused field. One click should produce one box, with the focus left in the field that needs fixing.

Today `ControlArray::focusIn` handles a control gaining focus from another window by sending a `FocusOut` to `trackedFocus` first. It stops only if that control's handler kept the focus. Here the refused field lives in a rule window, so its handler sends the focus to a different window, the rule window. When the box closes and the desktop reactivates the main window, its control gets a focus-in with `Qt::ActiveWindowFocusReason`, and nothing marks that as a leftover of the earlier refusal. My reading is that the field's check probably runs again and shows the second box, but I still need to confirm the exact path.

My fix is to remember the control a handler sent the focus to in another window (`sentFocus`). While it is set, an `ActiveWindowFocusReason` focus-in on any other control moves the focus back to `sentFocus` instead of running the lose-focus logic. The early return after the `FocusOut` also has to cover the case where the handler sent the focus elsewhere, not only the case where it kept it.

I need to decide when this memory ends. A one-shot flag is not enough, because the desktop may hand the activation back more than once, so the test activates the main window twice. Dropping `ActiveWindowFocusReason` handling entirely would also be wrong, because coming back from another window straight into a control must still make the old control lose its focus. So the memory lasts until the user acts again, meaning a mouse press or key press. An application-wide event filter catches those and clears `sentFocus`. A focus-in on `sentFocus` itself goes through as normal.

The test needs a message box that behaves like the desktop's, taking the activation inside a `ModalDialogScope` while it is open. It also needs real mouse-press events, so that the user-input reset happens the way it would for a real click. Two cases cover both rule fields: the extension field refusing "mp3" with `LettersOnlyExtension`, and name field 33 refusing an empty value with `SerialDigitsBelowOne`. For each, the test asserts that exactly that one message was shown, and that both the tracked focus and `QApplication::focusWidget()` are the refused field. It then puts an accepted value back so the next case starts clean.